Rename patterns can't yet use the extended keywords: anything beyond the basic ones passes through literally. Users want to put formatted dates in names with {date:f}, {time:f}, {created:f} and {modified:f}, where created and modified are shown in local time. They want part of the original name with {name:start:count}, where a negative start counts from the end. They want a picture's pixel size with {imgw} and {imgh}. Keyword words should ignore case. Malformed keywords should stay as typed. A file name that contains ":" or braces must never make expansion loop for ever.

Today ExpandExtendedKeywords is a placeholder that returns the pattern untouched, so every extended keyword ends up verbatim in the new name. I am replacing it with three passes run in a fixed order: dates first, then name slices, then picture size. Each pass finds the next match, replaces it, and keeps scanning. Rather than one regular expression over the whole string, I scan by hand from each "{". The keyword words are plain ASCII, so a case-insensitive startsWith is all the matching needs. The hand scan also lets me say exactly where a rescan begins. No match holds a "}" before its end, so any match created by a replacement at some position must start after the last "}" before it. RescanFrom uses that rule, which catches nested cases like "{{created:'created:'yyyy}}" without rescanning from the beginning each time.

For dates, the format runs from the colon to the first "}" and must not be empty. So "{date:}" and an unclosed "{date:yyyy" stay as typed. A "{" inside the format is just text, and a colon in the format, as in "hh:mm", is allowed. The locale tables come from DateFormatLocaleFor only when the first date keyword is found. {date} and {time} both read context.localNow(), once per keyword. created and modified go through LocalFromUtc with context.timeZone, so a UTC time just before midnight shows up on the next local day. The formatting itself is FormatDateTimeText's job.

Name slices are the hard part. A Linux file name can contain ":" or even "{name:1:9}". If I rescan after replacing, a slice could rebuild its own keyword and loop for ever. To stop that, I keep a vector<bool> parallel to the string that marks characters inserted by earlier slices. A colon inside inserted text cannot act as either of the two separators. That means every match consumes two colons from the user's own pattern, so the pass must end. The vector has to be erased and refilled in step with every replace, or the positions drift.

NameSlice reads both numbers through IntOrDefault, which is probably why option_panel.h comes in. The default start is 1 and the default count is the full length, capped at int's maximum. A negative start counts from the end, so -1 is the last character. The start is then clamped between 1 and length+1, and a negative count becomes 0. As a result, a start of 0 behaves like 1, a start past the end gives an empty string, and a count past the end stops at the last character. Numbers that overflow depend on what IntOrDefault does, and I should check that.

For {imgw} and {imgh}, reading the image is the costliest part of building a name. I call GetImageSize only when the first match appears, and only once, reusing the result for every later match. If the file is not a readable picture, both values become empty strings. Whether the keyword is width or height comes from the fifth character of the match, compared after lowercasing, so the keyword itself matches in any case.

The tests should pin down these cases. Every date word should work in mixed case, with local-time conversion across midnight, quoted text, and day and month names. Empty, unclosed and unknown-word forms should stay literal, and nested text should be picked up by the rescan. The slice bounds at 0, negative starts and starts past the end need rows. A file name containing colons or a slice keyword must not cause a loop. A text file with a .png extension should give empty sizes. A clock that ticks on every read should show that each date keyword reads the clock exactly once.